The cache calls its write-back tracking "pinned", but it tracks entries noted for writing back, and the list it returns holds changed, unused entries, not pinned ones. Readers misread what callers must do, so the naming should say what it means.

Today the cache keeps a key list that callers feed through NotePinned and drain through Pinned(pass). Pinned sorts the keys, drops repeats and the keys of entries that are gone or idle, and hands back those that pass, in key order. The due predicates pick modified entries with a zero use count, which are exactly not pinned. TIndexFile and TDataFile note an entry when it is released modified, while TBlobFile notes at pin time in GetBlock. Both are correct, but the name only fits the second, and it hides the rule that matters: every entry given back changed must be noted.

I rename the pair to NoteForWriteBack and Noted, with the member, the slack constant and KeepBusyPinned renamed to match. The header comment will say that noting at every pin is also correct, only dearer. Behaviour stays the same: the same sort, dedupe and slack check against 2 * count. So the existing flush tests, and the FlushPages assertion that no due page is left behind, should pass unchanged. Any other callers of the old names probably need the same update.